When disk images are given on the command line, each one is registered blindly, and a bad path or unreadable image fails silently. The user then gets a player with missing drives and no explanation. Images should go through the same validation as images added in the app, and each failure should be reported on stderr.

In images-only mode, main calls set_images_only(true) and then, for each path, calls register_image_file with the path's local 8-bit bytes. It ignores whatever that call yields. There is no check that the file exists or is a usable image, and nothing reaches the user when it is not. The records page already has a path for adding a disk image that reports an error string. Calling CDiskManagePage::AddDiskImage from main reuses that validation instead of copying it, and it probably also keeps the path encoding consistent with in-app adds, though I still need to check that.

When an add fails, I print the error to stderr with an "orvelle: " prefix, the usual style for command-line diagnostics. I keep going with the remaining images so one bad path does not block the rest. That needs the records header and <cstdio>. A test should pass one valid image and one missing path. It should check that the valid image is still registered and that stderr gets exactly one prefixed line naming the failure.